When a plan file is damaged or truncated, opening it only shows "Erreur 1" followed by the file name. The message does not say where the read failed, so a user or support person cannot tell whether the header, an element, a dimension, a text, a block or a picture is broken. That makes it hard to repair the file or report the fault. The message should also name the section being read, the record within it together with the number of records the file announced, and the byte position (binary plans) or line number (text plans) where reading stopped.

The binary reader, ReadPlanBinaire, goes through the header, then the elements, dimensions, texts, blocks and pictures, and after that the tagged sections in ReadTaggedSections. Each loop uses the count the file announced and bails out on the first record that fails to read. The caller learns only that ok is zero and shows a bare "Erreur 1". It does not keep the section or the record number, so the message cannot name them. The byte offset is still held by the ByteCursor when the reader returns, so the caller can get it from file.Position().

I think the simplest approach is a small global place marker that each loop updates just before it reads a record. A header declares a PlanReadPlace struct holding the section name, the record number and the announced count, along with an inline NotePlanReadPlace setter. I'd rather do this than have every reader return an error object through all its helpers. That would mean changing ReadElemRecord, ReadCoteRecord, ReadTexteRecord, ReadBloc and the section bodies, and each of them has several exits. With the marker, the last place set is by definition where reading stopped. The caller clears it with an empty section before dispatching, and then formats it with DescribePlanReadPlace(bytes, stop, textLayout). In this file I note "en-tête" before the settings and the element, dimension, text, block and picture indices with their counts. For tagged sections I note the tag itself, but only once it has matched and will actually have a body read. Tags that are passed over, and section 1 when there are no calques, must not move the marker.

Section names are cp1252 literals like the other message texts, so "éléments" and "en-tête" are written with \xE9 and \xEA escapes. The text reader in ReadBody gets the same marks, plus section-level marks for the block count line and the logo line, and it reports a line number in place of a byte. One edge case is a loop index that goes past the table capacity, where records are read into scratch storage. The marker still records the file's own index and count, which is what someone inspecting the file needs. Another is a file that fails before any mark is set; then the section is empty, and the description should cope with that.

A test should truncate a binary plan partway through, say the third of ten elements. It should check that the message names "éléments", record 3 of 10, and a byte offset equal to where the cursor stopped. A second case should cut a file inside a tagged section and expect that section's tag. A text-layout file should report a line number instead of a byte.